Two recrypt runs on the same data directory can currently run at the same time and both rewrite its files and the journal. A second run must stop before it changes anything. The journal also names files by their canonical absolute path. Because of that, a run that stopped part-way cannot be continued once the data directory has been moved or is reached through a different symbolic link, and lobref files kept outside the data directory are not named reliably. Resuming has to work no matter how the directory is reached.

Today `RecryptOptions::run` prints the start warning, asks for confirmation unless `assume_yes` is set, and later opens the journal with only the data directory and the key check. Nothing stops a second process from doing the same thing at the same time. Two runs would then read and append to one journal and rename copies over the same files, and nothing guards any of it. The add command has the same problem with its record load and save. It gets its own lock in another file, so recrypt should use the same `data_dir_lock::lock_exclusive` facility.

I want to take the lock right after the warning is printed and before the confirmation question. Then a second run fails at once with an error and never prompts the user or touches anything. The lock result has to stay alive as a local for the whole of `run`, which ends after the journal and every file are handled. If the lock fails, I wrap the error in a new `Error::Kind::LockDataDir`. That means `kind_name`, the `lock_data_dir` constructor, and `message()` all need the new kind. `message()` just passes through the source message, like Journal and Commit do. The journal's opening rules now say the caller holds the lock, so taking it before `Journal::open` is required and not just tidy.

The second problem is how files are named. `scan_directory` currently calls a local `canonical_dir`, which uses `std::filesystem::canonical` on the group directory, and builds each key as that path joined with the file name. The journal stores these absolute resolved paths. So if the directory is moved, or reached through a different link, no key matches and finished files would be rewritten again under the wrong key. The journal now names files relative to a base (the data dir, the lobref storage dir, or absolute) through a `FileKey`. The journal also owns the mapping. I ask `journal.places().key(group.dir)` for the directory's key, then call `child(name)` for each file, and drop `canonical_dir`. A failure to resolve the key is still reported as `read_dir` on the group directory, carrying the returned IoError, so callers see the same kind of error as before. Because of this, `Journal::open` now also needs `record->lobref_storage_path` so it knows the second base. That assumes `record` is already loaded when the journal is opened, which it appears to be since keys come from it. I should confirm this.

I considered keeping canonical paths and simply re-canonicalising on resume. That doesn't help when the directory itself has moved, because the stored prefix is stale. Relative naming is the only form that stays the same across moves. Putting the base logic inside the journal keeps writing and lookup consistent in one place.

There are edge cases to think about. A group directory that is neither under the data dir nor under lobref storage should fall back to an absolute key. Old version-1 journals now have their own error kind, UnfinishedOfEarlierVersion, so how an unfinished v1 journal is handled is the journal's job. My part is only to pass errors through `Error::journal`. Taking the lock before the prompt means a user who answers no still held the lock for a moment. That is harmless.

Tests should check that a second `run` on a locked data directory returns `LockDataDir` and leaves the files and journal untouched. They should check that a run interrupted and then resumed through a symlinked or moved data directory skips the files already done. They should also check that lobref files in a storage path outside the data dir are keyed and resumed correctly.